The results window can only auto-check duplicates, and that always keeps the last regular file of each group. Users often want a specific copy kept instead: the newest by modification time, the oldest, or whichever copy is listed first after they sort by a column header. Please add these three keep rules to the menus. They should act on the selected rows when there is a selection and on every group otherwise. They should never check a non-regular file, and they should report how many files had their check state updated, the same way the existing commands do.

Today compute_checks sets every deletable row to checked or unchecked. For kOperationAutoCheck it then walks each group from the end and unchecks the last deletable row. That rule is fixed to storage order. It never looks at the row's time or at where the row appears in the list. set_check_state also rejects any operation above kOperationToggle, so new operations would be ignored. To keep a chosen file, compute_checks needs the items, so it can build each row's display position (INT_MAX for rows not listed). A per-group helper can then pick the row to keep, with a comparison that favours rows that have a time over rows without one. Next it compares times for newest and oldest, and finally it breaks ties by display position. Keep-first-shown skips the time step. Auto-check keeps its old behaviour in the same helper. A keeps_one_file predicate groups the operations that leave one file per group.

The operation bound changes, so the unit test's "unknown operation" value has to move above the new range. The command table also needs the three menu IDs listed as needing rows.

The unit tests should pin down several cases: newest and oldest; a time tie settled by sorted display order; first-shown following a sort; a file with an unknown time kept only when nothing else qualifies; and a selection limiting the rule to its rows. At the front end, I'll set real file times with SetFileTime, check the three-file status message, then sort by the name column and confirm that first-shown keeps "mid".